A database repair, compact or password change in the windowed program runs with no feedback. The user can't see how far it has got, and can't stop a long rebuild. The program should show a wait window that reports progress and lets the user abort.

Today SetUpApplication sets the window icon and loads Qt's Hungarian translations, and that is all. The database component now lets a program register a wait-window factory through vov::Database::SetWaitWindowFactory. Per its header, a component that is not silent shows that window during a maintenance operation if it has no before/after events of its own. With no factory registered, the default is null and no window appears. So the windowed program has to register one. The natural place is application setup, once, next to the other process-wide settings. I considered wiring before/after maintenance events on each Database instance. A process-wide factory is better because every component gets it, including ones created deep inside the db layer.

The factory is a lambda returning std::make_unique<FrmWait>(). That needs app/wait/frm_wait.h and db/components/database.h included here, and it means FrmWait has to fit the WaitWindow interface, which still needs a look. A fresh window per operation avoids leftover state. A test should check that after SetUpApplication a non-silent repair or compact brings up the window, and that aborting from it stops the rebuild and keeps the old file.